The asset generator produces the toolbar icons, cursors, pictures and sounds, but it does not yet produce icons for the delete tool. The delete tool has five criteria: a node, an unconnected node, a beam, a zero-length beam and a load. Each needs a 32×32 icon that the loader can find under its expected name: DELNODEICO, DELUNODEICO, DELBEAMICO, DEL0BEAMICO and DELLOADICO. Without these, the delete tool's options have no pictures. The icons should match the existing drawn style. Each shows the item in question with a red cross over it, so a user can tell at a glance which kind of object will be removed.

The generator's main function calls a series of writers in turn: write_status_pictures, write_unit_pictures, write_icons, write_cursors and write_sounds. Each draws into a blank image with QPainter and hands the result to save under a folder and a resource name. write_icons covers the ordinary tool icons. Nothing yet emits the five delete-criterion icons the delete tool expects, so the loader would probably find nothing under those names. The other way the resources could be added is by hand-drawn files, which would break the point of generating every asset from one program with shared colours and pens.

I am adding a separate writer beside write_icons rather than folding five more cases into it. These icons share two drawing pieces that no other icon needs. One is the red cross drawn over the lower-right area, from (17,17) to (29,29) and from (29,17) to (17,29). The other is a blue "joint" circle with an ink outline. Small local lambdas keep both in one place. A loop over a name table and a switch on the index draws the item for each case. The node is a bent steel line with a joint at the bend. The unconnected node is a joint floating above a bit of steel. The beam is a thick line with joints at both ends. The zero-length beam is a steel loop around a single joint. The load is a green arrow pressing on a steel bar. The shapes sit mostly toward the upper left so the cross stays readable. The order of the names must match the switch cases, and the load case needs its own braces because it declares a polygon.

The new writer runs in main right after write_icons. A check should confirm that five 32×32 images land in the icons folder under exactly these names. It should also check that the names agree with what the loader looks up, which still needs a look on the loader side.